PRELOAD always opens the default loading window and ignores what an earlier LOADINGIMAGE statement set: both the picture and the SHAPED option are dropped. Scripts that configure a loading image therefore never see it. PRELOAD should show the configured image, shaped if requested, with its location resolved the same way as other resources. PRELOAD IMAGE and PRELOAD FILE should keep reading their locations exactly as they do today.

Right now preload calls showLoadingWindow with no arguments, so m_settings.loadingImage and m_settings.loadingImageShaped, which loadingImage stores, never reach the window. loadingImage now only hides any loading window that is already open and leaves the settings for the next PRELOAD, so preload has to pass them along. I pass the image through resolved so that a relative location is handled like any other resource. The kind word and location are read at fixed columns: 9 for the kind, 15 for IMAGE and 14 for FILE. Those are the lengths of "PRELOAD IMAGE " and "PRELOAD FILE " plus one. I derive them from operandPosition(run.keyword) and operandPosition(kind) instead, which is how the other statements now find their operands. For the ordinary single-space form the results match the old 15 and 14, so existing scripts should behave the same. A test should pin both locations and confirm that a preceding LOADINGIMAGE SHAPED reaches showLoadingWindow.

The Interpreter constructor now takes DocumentResources as a reference, so m_resources can no longer be null. The nullptr guards in preload and preloadList go away, and loadPictureCached and fetchToCache are called directly. I still need to check that every caller of the constructor supplies a real resources object.